When the strip chart is paused, it looks exactly like a live chart. The traces stay frozen while the numbers elsewhere on screen keep changing, so a user can read an old trace against current values and draw the wrong conclusion. A paused chart should say plainly, in the picture itself, that it is held. The mark must go away as soon as the chart resumes. Apart from the mark, the frozen picture should stay unchanged while more samples arrive.

Today, pausing keeps the Y range and the drawn traces while the history keeps advancing behind them. Resuming redraws from the current history. The existing test checks this by requiring the paused picture to be byte-identical to the one saved before the pause. Once the chart marks itself as paused, that comparison can no longer hold. I will replace it with three checks. The before picture contains no pixels of the mark's face colour. The paused picture contains more than 100 of them. A picture saved after further samples arrive while paused matches the first paused picture exactly, which still pins down that the frozen content does not move. After resume, the picture must again contain none of the mark colour.

For counting, I will use the exposed StripChart::PausedMarkColor and a small helper that loads the PNG with QImage and counts matching pixels. The helper forces alpha to opaque so that a format without alpha still matches. Counting a distinctive colour is sturdier than matching text or exact geometry, which depend on fonts. The widget side needs an update() when pausing, because otherwise nothing repaints until the next sample. The mark should also be painted after the traces and the crosshair so that nothing covers it.